Updating a large report is slow. When an earlier report is reused, every entry is fully parsed just to decide whether its file changed, even though only a few leading fields matter. Then each reused entry is read again from disk, with a seek that throws away the read-ahead, and its fields are rebuilt only to be written back out. An update of a big report should read and parse little more than it needs. Entries taken over into the JSON report should come through unchanged, and the CSV and page outputs should still get every field.

Today `report_reader_next` runs `Json::parse` on the whole line for every entry and hands it to `take_entry`. The `without_timeline` flag skips only `take_timeline`; the full JSON tree is still built. `report_update_plan` uses that mode to build its offsets. `report_update_fill` then calls `report_reader_entry_at`, which always seeks, clears `reader.buffer` and parses the whole entry again, just to take its timeline. On a large report that means every reused entry is parsed twice, and the reader's read-ahead is thrown away once per reused file.

Planning only needs what tells whether a file changed, plus its status. Those are the fields an entry begins with, up to `status`, and `container` comes right after them. So I'll split `take_entry` into a `take_keys` part (path, identity, status, and the audio/input-kind inference from the suffix, which depends only on the path) and the rest. In keys mode I find `,"container":` in the line, cut there, add `}` and parse only that prefix. I could stream-parse with a SAX handler and stop early, but a substring search is simpler. It is also correct here: any quote inside a JSON string is escaped, so that exact sequence with a bare quote cannot show up inside an earlier value. It does tie the reader to the writer's field order, which I'll note in a comment. If the marker is missing, or the line does not end in `}`, the result is a null Json and the entry is reported as damaged. Checking `npos` first also keeps `line.back()` from being read on an empty line.

For filling, I'll replace `report_reader_entry_at` with `report_reader_line_at`, which returns the raw text. If the offset falls within the buffered range (from `buffer_offset` up to and including its end), it just moves `buffer_start`; otherwise it seeks as before. Reused files are filled in path order and the offsets increase, so reading forward mostly stays inside what was already read ahead. A separate `report_entry_parse` turns a line into a full `BatchFile` when one is needed.

In `report_update_fill`, the JSON report can take the line as it stands into `file.report_entry`, with no parse. The CSV and the page need every field, so `ReportUpdate` gets a `whole_entries` flag and `report_update_plan` takes it from the caller. A decode report's entry (`reader.with_actions`) holds more than a scan writes, so in that case I always parse and never copy the text. When I do parse, I keep the `entry.path == file.path` check and move the fields over with `report_entry_take_scan`. The callers of `report_update_plan` need a look so they pass the right flag, and whatever writes the JSON needs to check `report_entry`.

The flag becomes an `int part` (`REPORT_ENTRY_WHOLE` / `REPORT_ENTRY_KEYS`), and `take_entry` loses `without_timeline`, so the callers change. Merge's `advance` asks for the whole entry as before. `check_whole` used to pass `true`, skipping timelines; it now asks for the whole entry, so it also validates timelines. The out-of-order check in `report_reader_next` runs after either mode, because `take_keys` fills the path and folder. Separately, `collection_finish` recomputes both folder ends for every comparison during sorting. I'll expose `batch_path_folder_end` and a `batch_path_before_at` variant, compute each end once, and sort an index vector.

Tests should cover: keys mode on a normal entry, and on a path containing `container` and escaped quotes; a line with no marker, or one not ending in `}`, reported as damaged; out-of-order entries still rejected in keys mode; fill reading forward from the buffer and also after a backward jump; a JSON update reproducing reused entries byte for byte; CSV and page updates getting every field; a decode report still being fully parsed.